Checking whether every listed game file is unchanged is slow when a folder holds thousands of files, because each file's state is looked up by walking its whole path from the game root every time. The check should be fast, and its answers must stay exactly as they are now.

Today stateOf(path) takes a full path and resolves it from the top for every file. For a game folder with thousands of entries, most of the cost is resolving the same leading folders again and again. My plan is a FolderStates object built on a root. It keeps one folder open, looks up each file relative to that folder's handle, and reopens only when the next path falls in a different folder. Callers probably iterate the listed files in order, so consecutive files usually share a folder. The class owns a descriptor, so I delete copy and close the handle in the destructor. The Windows path still needs a look.

The results must match stateOf on the whole path whatever was looked at before. That covers a missing folder, a regular file in a folder's place, a link as the last component (reported as a link, not regular) and a folder reached through a link. I track whether a folder open was already attempted, so a failed open is not retried for every file in that folder. The test should compare exists, regular and link against expected values, and size and modified against stateOf, for each of these sequences.